The save benchmark compares kelmora-cli's save with the QtCore durable save. In each round both save the same mission, so the QtCore save can find that kelmora-cli has already written the change, and the two timings do not measure the same work. Both saves should do a full save every round.

In CliSaveGoal, the benchmark helper gets two lambdas. The first runs `cli.Run` with "save" and mission `i % MISSION_COUNT + 1`. The second copies `raw`, appends the same mission number and runs it through `RunProcess` with `cli.environment`. Because both use the same mission in round i, whichever runs second probably finds a savegame that already holds the change. It can then skip most of the work, so the comparison is biased.

The fix is to give the raw process a different mission by shifting its index by half the mission count: `(i + MISSION_COUNT / 2) % MISSION_COUNT + 1`. I want the file it finds to always need the change, so the mission must differ from both kelmora-cli's mission in this round and its mission in the previous round. That holds when MISSION_COUNT is at least 3. With 2 missions, the shift equals the previous round's mission. The raw side also differs from its own previous round once there are 2 or more missions. I keep the cli side unchanged so its numbers stay comparable, and I add a comment explaining the offset.